The settings-view German translation test fails or breaks whenever the settings page gains, loses or renames any visible text, because it demands an exact sorted list of every visible string. It should still prove that switching to German translates all English labels at once, without being tied to the page's full inventory.

Right now switchingToGermanTranslatesEverythingAtOnce collects visibleTexts() before and after choosing German on languageRow, sorts both, and compares them with hard-coded lists that include "System", "Version" and "1.0.0". Any new row, a changed version string, or a label that reads the same in both languages forces an edit here, even though the translation behaviour is fine. The test is really about whether the switch is complete and immediate, not about exactly what the page shows.

So I keep a small set of clearly English-only words (Settings, Theme, Language, English), check that they appear before the switch and that none survive after it, and check that the German counterparts plus the untranslated "1.0.0" show up. Requiring equal sizes for the two snapshots catches texts that vanish or duplicate during retranslation. Words that are the same in both languages, like "System" and "Version", are simply left out. The language state check and the later next-start part stay as they are.